The batch tool copies deck names and slide text straight into its plain report and into the `--show` lines. A file name or slide text holding a control character or a bidirectional mark therefore reaches the terminal as is. An escape sequence can rewrite the screen. A newline or tab breaks the one-line-per-file, tab-separated layout. A right-to-left override can make a name read differently from what it is.

The plain report and the `--show` lines should show such characters escaped and readable, one line per file. The JSON reports should keep carrying the exact names and text.

Today the lines for a file are built from its path, its output path, the failure reason and the matched slide text, with no filtering. Scripts split these lines on the tab and the newline, so any file name holding either character corrupts the report for everything after it. Names like that are unusual but legal on the file system. Slide text can also hold DEL, C1 controls and bidi marks, because XML 1.0 allows them. The plain output therefore needs one escaping step that every human-facing line goes through: the result lines, the "would replace" lines, the "failed:" lines, and the "slide N, frames:" lines of `--show`.

I want a reversible escape, not stripping or a `?` replacement. Two names that differ only in one control character should still look different, and a reader should be able to recover the real name. So C0 controls become `\x1b` or `\x07`, with `\t`, `\n` and `\r` given their short forms. DEL and the C1 range become `\x7f` up to `\x9f`, with `\u009b` shown as `\x9b`. The bidi embeddings and overrides from U+202A to U+202E, and the isolates from U+2066 to U+2069, become `\u202e` and similar. A literal backslash has to become `\\`, or the escaped form would be ambiguous. The JSON and JSON-lines reports stay untouched. Their encoder already escapes control characters itself, and their consumers need the exact path to act on.

The failure line is the part easiest to miss. Its reason text probably quotes the path again. The escaping must therefore cover the whole message, not just the leading name, or a raw tab or newline slips through after "failed: ". The output path in a real run comes from the source name, so it needs the same treatment.

The test writes two files per character in a temporary folder. One is a good deck named "g" plus the character. The other is an empty, broken file named "b" plus the character. Where XML allows it, the character also goes into the slide text "see the…end". ESC and BEL cannot appear in XML text, so those rows keep the character out of the slide. For tab, line feed and carriage return, the text extraction would probably normalise whitespace, so those rows also leave the text plain.

The dry run with `--show` must exit with 1 because of the broken file and give exactly three lines. The first is the escaped good name with "would replace 1". The second is the frame line with «the» and the escaped character. The third starts with the escaped broken name and "\tfailed: " and holds exactly one tab. A real run into an out folder must give two lines, with the escaped output path and "1 replacement", and the same failure line. A helper confirms that no raw C0, DEL, C1 or bidi character survives anywhere, apart from the separating tab and the line breaks. The JSON run checks that "source" and "output" equal the unescaped paths.

While I am in this file, one long expected string in `legacyDeckIsCountedNotListed` needs wrapping to fit the line length. Its value does not change.